At start-up the settings file is read in full before any password is asked. The application password is only checked against the value that file stores. The file should instead open only with the password the user types. A settings file of the older layout should be replaced at the first start where it opens. The user should be told once about copies of the settings folder made earlier, and offered a password change. Users who have forgotten their password also need a way to start again without losing the old file.

Today step 8 of StartUpToMainWindow calls settings.LoadSettings() and moves an unreadable file aside. Step 9 then looks at settings.GeneralPassword. If it is not empty, it hands that stored string to prompts.AskApplicationPassword, which answers yes or no. On a no, StoredPaths is cleared and the program returns nullptr. The password is therefore something the loaded file already contains, and the prompt only compares against it. To make the file open only with what is typed, step 8 has to stop short of decrypting a file keyed by the password. Step 9 then has to hand the typed text to the store.

I am changing the Prompts contract so that AskApplicationPassword takes a check callback and returns an outcome: Opened, Refused or Forgotten. The callback converts the typed QString to a std::string, calls settings.OpenWithPassword, and wipes the temporary with SecureWipe before returning. Start-up no longer decides whether a password is needed by reading GeneralPassword. It asks settings.AwaitsPassword(). I also considered keeping the bool prompt and opening the file afterwards. That would split "wrong password" from the message the prompt already shows, and it would give no room for a third answer. The rule stays the same: one attempt, and a cancelled or wrong attempt ends the program with the file untouched.

The third answer is the way out of a forgotten password. In StartAfreshWithoutPassword I ask for confirmation, because this discards the visible list. If the user cancels, the loop in OpenSettingsWithPassword brings the password prompt back. If the user confirms, MoveSettingsFileAside keeps the file under a dated name so it still opens if the password comes back. ResetToFirstRun follows, and the user is told where the file went. If the move fails, I throw Error rather than continuing, since carrying on could let a later save overwrite the only copy.

After a successful open I check settings.ReadFromOlderLayout(). If true, WriteSettingsFile rewrites the file in the password-keyed layout straight away, as a single rename. If the write throws, I only warn: the old file stays and the next start tries again, and no password-change offer is made. If it succeeds, ConfirmOkCancel shows the one-time notice about older copies of the settings folder and offers the change. Running the change dialog before the main window exists would be awkward. So if the user accepts, I schedule btnChangePasswordClick with QTimer::singleShot(0, …) on the window, which needs QTimer included here. btnChangePasswordClick probably has to be reachable from this file; that still needs a look.

Other pieces have to move with this. ChangePassword now needs the current password, and the set-password dialog gains a current-password field. ScriptedPrompts has to script typed text, with nothing meaning cancel and a sentinel for "forgotten". A mistyped answer there has to show the real prompt's "Invalid password." message. LoadSettings now takes a password in tests that read back what was saved. Existing tests move from bool answers to typed text.

The tests should pin down several cases. A golden version-2 file opens with its exact password but not with another letter case. It is replaced at that same start, the notice text appears exactly once, and accepting it leads to the change dialog. A host-renamed older file is still moved aside without any password prompt. Cancelling or mistyping leaves the file byte-for-byte as it was. Taking the forgotten path produces a "settings.unreadable-" sibling and a first-run start, and declining that confirmation returns to the prompt.